Loading a large proposal constructs a TInstance for every value, and each construction goes through an out-of-line constructor call even though the path is usually only a few entries. That per-value overhead should go, without changing how long paths are stored or validated.

Today the TInstance constructor lives in the source file. It rejects an empty or null path, throws length_error when the length exceeds the uint16 maximum, and for paths longer than kInlineEntries allocates a heap array whose address it hides in the bytes of inline_. It then copies entry by entry. The common case is a short path copied into inline_, yet every value still pays for a call. I want that short path inlined in the header. The rare long-path work (the length check, the new[], and the memcpy of the pointer into inline_) goes into a separate out-of-line member, AllocateLongPath, so the inline body stays small. The length check only matters above kInlineEntries, so it can move there.

In the same spirit, TInstanceList::Append folds into Create. Whether an instance is an occurrence is then decided at compile time, and a failed index insert pops the item back before disposing it. Tests should pin down several things: paths of exactly kInlineEntries and one more entry, the over-long length throwing, and an index failure leaving the list unchanged.